The file-list export builds its whole table as a nested array of strings, where every row and every cell is a separate allocation. The export table and the flattened grouped table should instead be filled into the content table type that the writers work with. The spreadsheet export tests must keep checking exactly the same cells: the grid the sheet shows, and the grouped DIF text with its caption, column caption, entry and blank separator rows.

Today `GetExportTable` clears a `TStrArray2D`, assigns rows × columns and fills it one column at a time. `FlattenExportGroups` also writes into a `TStrArray2D`. This test file relies on both. `ShownGrid` returns the nested array straight from `GetExportTable`, and the grouped DIF test flattens the groups, passes the result to `TDocDIF::SetData` and compares it with a literal list of rows. Once `GetExportTable` takes a `TContentTable` and fills it row by row with `Start`, `Add` and `EndRow`, the call in `ShownGrid` no longer compiles. `FlattenExportGroups` probably moves to the same type, since its test in the groups suite now declares a `TContentTable`.

I could rewrite every assertion against the content table's own accessors, but that means a lot of churn across several suites, and the expected literals are most readable as nested rows. So I'll use a small shared test helper. One function runs the export and hands back the rows. Another turns a content table into a `TStrArray2D`. The other export suites (groups, edge cases, main road, list print) take the same helper, so they all convert the same way.

`SetData` probably still wants nested rows, so it gets the converted rows too. The edge case to watch is the separator between groups: it must come back as a row holding one empty string, `{""}`, not as an empty row. Otherwise both the DIF comparison and the row literal break. The tests should pin two things. The DIF text must match a document built from the flattened table, and the flattened rows must be exactly PNG, Name, b.png, blank, TXT, Name, a.txt.